Text that comes from the device or the core library, such as operating-mode names, the infrared checkbox label, error messages and preset captions, is turned into wx strings by the same Latin-1 construction repeated at many call sites across the editor panel and frame files. The conversion should live in one place so that every screen shows device text the same way and any later fix applies everywhere.

In this file, EnableDisableUiFromFwVersion fills wxChoiceOperatingMode from gating.operating_modes and sets the CheckboxInfraredState label from gating.infrared_label. Both call wxString(... .c_str(), wxConvISO8859_1) inline. The same idiom appears elsewhere too. The exchange file has its own local Latin1 helper, the frame and test files repeat the expression, and some places convert back to bytes with mb_str(wxConvISO8859_1). Keeping one file-local helper such as Latin1 would only fix a single file, so I am putting a shared DeviceText function, with a DeviceBytes function for the opposite direction, in device_text.h and using it at every call site. The caller still decides whether to act at all: the check for an empty infrared_label and the rebuild_operating_modes condition stay as they are. I am also including exchange.h here, since the exchange file now pulls in the answer-target types from it, and this panel probably needs it for the same reason.

A test should pin down that DeviceText keeps bytes 0x80–0xFF exactly as the old ISO-8859-1 conversion did, that an empty string gives an empty wxString, and that DeviceBytes(DeviceText(s)) returns s unchanged for every byte value.